The sandbox server always seeds the demo account with a fixed wallet history of 32 transactions, and its card top-ups always go through. That makes it hard to exercise the desktop wallet screen against a long transaction history, or against a payment provider that refuses top-ups. I want two command-line switches. One sets how many wallet transactions the demo account starts with. The other makes every card top-up fail with a rate-limit message. Bad counts should be rejected at startup with a clear error, and the defaults should stay as they are today.

Today the command-line parser registers a set of options and fills SandboxOptions with them, then checks numeric values such as --clients against a range and calls fail with a message when one is out of range. Neither the wallet history length nor top-up failure can be set from the command line. The seed generator hardcodes 32 wallet entries. createTopUpIntent only refuses a missing or non-positive amount.

I'll add a boolean `--topup-fails` flag and a `--wallet-transactions` option that takes a count. For the count, I'll read the value only when the option is set, and otherwise leave the struct's sentinel of -1 so the generator keeps its usual 32. A default string on the option would repeat the 32 in two places. The sentinel keeps that number in one place, the generator. The --clients check uses `!ok` plus bounds. I'll follow the same pattern and accept 0 through 1000000, because an empty history is a useful case to test. Anything non-numeric or out of range fails with its own message.

Around this parser, the options struct gains both fields. SeedData::generate takes the count and passes it through. createTopUpIntent refuses before it parses the amount when the flag is set. A test should start the server with 250 transactions and the failure flag on. It should then check that the wallet reports exactly 250 entries and that a top-up intent fails with a message containing "rate limit".